When the process has run out of file descriptors, the system's list of network interfaces cannot be read. Today only the network availability check reports that properly. Starting a discovery says "Network unavailable.", and the list of IPv4 interfaces comes back empty, as if there were no network at all. The user is then told to check their connection when the real problem is descriptor exhaustion. Every path that reads the interface list should report the same "no descriptor left" error by name, and the test that starves a child process of descriptors should confirm this for each path.

The test SharedLookupSocketTest.NoDescriptorLeftIsToldByName forks a child, lowers RLIMIT_NOFILE to 64, takes every descriptor with dup(0), and calls only NetworkPortSettings::isNetworkAvailable. It then frees the descriptors and checks that the call threw a Prelix10Error whose message is kNoDescriptor. It returns 1 or 2 to mark the two different failures. The other readers of the interface list get no coverage. Under the same starvation, a discovery's start says "Network unavailable." and listIPv4Interfaces returns an empty list. The cause is in NetworkInformation::systemInterfaces: when getifaddrs fails, it returns nullopt whatever errno says, so callers cannot tell "no interfaces" from "could not look".

The fix belongs at that single source. When isDescriptorShortage(errno) holds, systemInterfaces throws noDescriptorError(). Any other failure still returns nullopt. I could instead thread an error value back through every caller, but throwing matches how the availability check already surfaces this error. Callers that must not throw have to catch it. The discovery manager catches it around listNetworks() in both places: a run fails with the error, and a card lookup ends with it instead of "device not found". OrvoPrinterSettingFirmware::precheck catches it around hasServiceRoute() and returns the error rather than networkUnavailable. localIPAddress only provides an optional courtesy address, so it swallows the error and returns an empty string. Other callers of readInterfaces or listIPv4Interfaces probably need the same review so that an unexpected throw does not escape.

In the test, I keep one child but run a table of named checks: the network check, LANOrvoDeviceDiscoveryManager::checkAvailability, and NetworkInformation::listIPv4Interfaces. Each failure is recorded in its own optional slot. The child must also reset the provider with NetworkInformation::setProvider(nullptr), as it already resets the availability check, so the real system list is read and not a fixture. I build the table and the optionals before the limit is lowered, so that setting them up takes no descriptors. Nothing prints until every descriptor is closed again, since fprintf and the sanitizers need descriptors. The child then reports each check that either did not throw or threw something other than kNoDescriptor, along with its description, and returns the count of such checks. An exit code of 0 therefore means all three paths named the shortage correctly.

Edge cases: a check that succeeds silently counts as wrong, because under full starvation no list can be read. The thread-sanitizer skip stays, since a discovery's start in the child may spawn threads after a multi-threaded fork. The 60s timeout is unchanged.